In the map window's pop-up menu, the draw item takes its caption from the current symbol. When that symbol is a point object, text or a rectangle, the item shows no picture, because those kinds have no drawing button whose picture it could borrow. Line symbols do show the active drawing mode's button picture. The item should always show a picture that matches what will be drawn, so that point, text and rectangle look as complete as the line modes.

Right now WorkPopUpRules builds a Look made of a TextKey and a Cmd. The Cmd names the toolbar button whose picture the draw item borrows. For line symbols, byLineMode maps line modes 5 through 10 to the freehand, straight, rectangular, circle, ellipse and curve buttons. Symbol types 1, 4 and 5 get Cmd::None. ApplyMenuStates then clears the icon whenever the draw item has a caption but no image. The root cause is that the image field can only name a toolbar button, and point, text and rectangle have no button.

I'll make ItemState::image a separate DrawImage enum instead of Cmd. It covers the six button pictures plus Point, Text and Rectangle, and None when there is nothing to show. I could add fake Cmd values, but that would put non-commands into the command table. DrawImageIcon in the toolbar-icons code turns a DrawImage into a QIcon: the six button cases reuse ButtonIcon, and the three object kinds get their own small painted pictures. ApplyMenuStates sets the icon only for WorkDraw when the caption is non-empty, using DrawImageIcon; DrawImage::None produces an empty icon. The menu-rules test should expect DrawImage::Circle for line mode 8. It is probably worth also checking that symbol types 1, 4 and 5 give Point, Text and Rectangle, and that an unknown line mode leaves the caption empty.